When the X display goes away while the browser runs (or while it is still starting), the program tries to close the frame properly and then ends with the xcb plugin's status. Nothing bounds how long that close may take, so a close that gets stuck keeps the process, and the instance lock, around indefinitely. Also, when the program is asked to end just as the first load completes, the display-loss handling stays installed after the frame is gone. Display loss should end the program within the same few seconds a termination signal gets, on every path, and be testable in several situations.

Today the startup code installs `closeWhenTheDisplayGoes` as the Qt message handler right after building the `MainWindow`. It passes every message on to the previous handler. When it sees a warning starting with "The X11 connection broke", it takes the frame from the file-level `s_runningFrame` pointer and runs `endSession()` if the frame has loaded, or `abandonStart()` if not. Then it calls `std::_Exit(1)`, because the plugin's own exit would tear things down while the frame and the engine still exist. Two things bother me. First, nothing limits how long that close may run: if the engine hangs while saving, the process never reaches `_Exit`. The signal path already has `TerminationSignals::endAfter(kEndWithinMs, status)` for exactly this case. Second, the early return taken when `frame->hasUnloaded()` is true deletes the frame without putting the previous handler back. Only the normal shutdown path restores it and clears the pointer.

I want the detection in its own small unit that startup only configures, not a static handler and two globals inside startup. `DisplayLoss::watch` takes three callbacks. The first closes the frame as before. The second ends the process with `std::_Exit(1)`. The third arms `TerminationSignals::endAfter(kEndWithinMs, 1)`, probably before the close runs, so a stuck close still ends the process within the same bound as a signal, with status 1. Keeping the message matching and the handler chaining inside the unit means startup knows nothing about Qt's log text. It also lets me unit-test the watcher by itself.

The close callback captures the local `QPointer` `frame` by reference, so the watch has to end before `runApplication` returns or the frame is deleted. I call `DisplayLoss::stopWatching()` both in the `hasUnloaded()` early return and in the normal shutdown, where the old handler restore and pointer clear used to be. On the normal path it comes after `endAfter`, just as the old code did. The null and `hasLoaded()` checks stay, so a display loss before loading still takes `abandonStart()`. I should confirm that `stopWatching` restores whatever handler was there before, and that no other return from `runApplication` is left with the watch in place.

The desktop test `endedByDisplayLoss` becomes data-driven, with an `endedByDisplayLoss_data` function. It should cover losing the display with the frame loaded and also during the start. In each case it should check that the process is gone within the bound, with status 1, and that notes and settings were saved by the close. Unit tests for the watcher should pin down that only that warning triggers it, that other messages still reach the previous handler, and that nothing fires after `stopWatching()`.